The figures line the raster tests print reads "modules exact none dots" or "lines exact none dots" whenever a page has no exact modules or lines. The unit belongs only after real numbers. An empty set should read just "none". This matters more now that the custom-size label test is being widened into a fixture for more queues, where an empty set is more likely.

Separately, the "exact page height if the raster has one" choice is written out twice in the frame code. It should be stated once, so the upright and turned-back frames cannot drift apart.

Today `Figures::Describe` builds each set with a small `list` lambda that returns "none" for an empty set or the comma-joined values otherwise. The caller then appends " dots" after each one. An empty set therefore prints "none dots". The fix is to put the unit inside the lambda, on the non-empty branch only, and drop it from the surrounding text. I prefer that to a second emptiness check at the call site, because then the one place that knows a set is empty also decides whether a unit follows. The rest of the line stays as it is: the worst offset with three decimals and "mm", and the decoded/symbols count. A test, or at least the printed `[figures]` output from the label fixture, should show "none" with no unit after it, and "N dots" when there are values.

The page height has the same duplication. `FrameOf` uses `pageSizeExact[1]` when it is greater than zero and otherwise falls back to `pageSize[1]`, which it needs for `originYMm`. `TurnedBack` repeats that same ternary inline to get `sheetHeightMm`. If one copy changes, for example to handle a raster whose exact size is missing, the turned frame's `originXMm` would quietly disagree with the upright frame's `originYMm`. I want one small helper in the anonymous namespace that returns the height in points as a double, with both places calling it.

The two branches probably have different types: a float for the exact size and an integer for the nominal one. So I cast each branch to double explicitly rather than leaning on the ternary's conversion. The condition stays strictly greater than zero, so a zero exact height still falls back to the nominal size as before. I still need to check whether any other code in this file repeats the same choice.